The two families of Icom memory receivers, the HF sets (IC-756PRO, IC-R75) and the IC-8500, each keep their own copy of the same job commands: store, attenuator off and depths, AF level, squelch, direct write, stop-or-clear, the three switches and receiver scan. The two copies use the same numbers but differ in names, and a fix to one copy is easy to miss in the other. The memory panel both derive from should own these commands once, so that every model numbers and serves them alike from its job base.

Today CivMemoryPanel gives its subclasses only helpers: LevelCommand, SwitchCommand, DirectWriteCommand, StopOrClearCommand and ReceiverScanCommand. Each subclass writes its own thin wrappers around them. HfPanel keeps a kSharedJobs table with offsets 13, 14, 18–21, 23–25 and 34 from the model's jobBase, mixed in with its own 11, 12, 22 and 26. It also declares StoreCommand, AttenuatorOffCommand, the three depth commands, AfLevelCommand, SquelchCommand and the switch wrappers. IC8500 repeats the same set as absolute numbers 411–435, with its own names such as AudioLevelCommand, ThresholdCommand and PeakFilterCommand. The duplication exists because the base cannot reach each model's settings fields or its store routine.

The way out is to let the base ask for what it lacks. I add pure virtuals StoreCurrentSettings, AfLevel and SquelchLevel, the last two each returning a uint32_t reference. Then the wrappers can live in CivMemoryPanel, and a static SharedJobs() can return a span of JobCommand<CivMemoryPanel> rows numbered from the job base. Each subclass adds them with its base through AddJobs, which also adds the subclass's own rows. That needs JobCommand of a base-class member to sit in a derived jobs_ vector; I still need to check that AddJobs converts the member pointers properly. The attenuator depths stay in the subclasses' own tables, because the models number them their own way. The depth wrappers themselves move to the base as protected members so either subclass can list them. The level and switch wrappers, DirectWriteCommand, StopOrClearCommand and ReceiverScanCommand only run through the shared table, so they become private. The second switch is named SecondSwitchCommand, because it is a preamp on the HF sets and a peak filter on the IC-8500.

Other code has to follow. HfPanel overrides StoreCurrentSettings and returns Settings.AfLevel and Settings.SquelchLevel. It drops its wrappers and its fineJobs_ member in favour of the kIcomFineScaleJobs.From(jobBase) call. IC8500 needs the same overrides and an own-jobs table that keeps 411, 412, 415–417, 422, 427, 428, 433 and probably its scan-settings command. HfPanel's OpenSettingsCommand goes away; I should check that no model table still refers to it.

A test should dispatch every shared number on both an HF model and the IC-8500 and confirm the same effects. The level commands must send 1401 and 1403 and hold the value to 255. Each switch index must reach the right switch. No number may be lost or listed twice after the merge, and for the IC-8500, 426 must still reach the view step.